The PNG screenshot and surface-dump writers still take a raw C string path. Everything around them (file saving, textures, savegames, loading screens) is moving to the project's file-name type. Callers should be able to pass that file name directly, and an empty name should be rejected as a bad argument.

Today SavePng takes a const char* path. It bails out on a null pointer before encoding, then encodes the whole image into memory and hands the bytes to base::SaveFileSafely. The comment says this is so a full disk never leaves half a picture. SaveSurfacePng also takes const char* and probably forwards the path to SavePng after locking the surface. The rest of the code base is switching file-facing APIs to base::FileName. Keeping a char* here would force callers to flatten a FileName back to a string. It would also lose whatever the file layer attaches to the name.

So I change both signatures, here and in the header, to const base::FileName&, and the header gains the FileName include. The null check becomes path.empty(). An empty name still returns false before any encoding or file access. I could keep a char* overload for convenience, but that would keep the untyped route alive, so I don't. Call sites of both functions still need a look. A test should check that an empty FileName returns false without writing anything, and that a valid name round-trips the encoded PNG.